Reading a hidden line from standard input currently has no upper bound: if input is huge or has no line end, it keeps accumulating bytes indefinitely. Callers want to cap how much is read and still tell that an over-long line was given, so that it can be refused.

Today the Windows readHiddenLine loops forever, reading one byte at a time with ReadFile into `line` until a line end, a failed read or a zero-byte read. Nothing limits the size of `line`, so a stream with no newline grows without limit. I'm adding a `longest` parameter and looping only while `line.size() <= longest`. That way at most longest + 1 bytes are read, and a caller that gets back something longer than `longest` knows the line was too long, without a separate flag. This matches the interface comment. Byte-by-byte reading stays, so nothing past the cut is taken from input.

One edge case: the trailing '\r' strip must now depend on `ended`. A truncated line could happen to end in '\r', and stripping it would bring the length back to `longest`, hiding the overflow. The interface, both hosts and both headless platforms pass `longest` through, and the POSIX side also gets the wake fd. A test should feed a line of exactly `longest` bytes and one of longest + 1 or more bytes, and check the lengths returned.